Typing a negative amount into a Money value is rejected when the text is parsed, with a generic "Số tiền không được âm" message that names no field and gives no reason. Negative money should be read as typed. Each window decides whether that amount may be negative and explains which field is wrong and why.

Right now readValue, for Kind::Money, runs a refuseNegative lambda on both the integer path and the double path. Any value below zero throws ConversionError with "Số tiền không được âm: \"%1\"." That puts a business rule inside a generic text-to-number converter. The converter knows the Kind but not which field or screen the value belongs to, so the message can't say whether it is the month's fee or a line's deduction. It also blocks any place where a negative money value could be legitimate. I'll drop the lambda and both calls. Integer parses then return qint64(v) directly. The double path keeps its magnitude check: anything at or above 9e18 is still "quá lớn". Non-integer handling for wantInteger stays as it is.

The callers that relied on this rejection probably now have to check negatives themselves and name the field. I'll need to look at each window that reads money. In the ValueText test, "-5000" and "-5.000" under Kind::Money should now produce qint64(-5000) with no error. The existing too-large and malformed cases should keep their messages.